When the daemon bursts output, capturing and logging its stdout and stderr costs far more than it should. Every line read from the pipes is checked for well-formed UTF-8 on its own, then copied once to put "[daemon] " in front and copied again by the log sink. The reader threads also sit waiting while the file is written. Under load this slows the readers, and the daemon can stall on a full pipe. Lines should reach the log with much less work per line, in the same format, at the same levels, and in order, with no line lost.

Today `split` walks the read buffer with `memchr`, and `add_line` runs `support::is_valid_utf8` once per line. A well-formed line that lies whole in the buffer is then recorded as a place in `buffer_`. `DaemonLogger` returns early if the level is disabled. Otherwise it appends `kDaemonPrefix` plus each line into `text_`, builds views over that text and calls `host::log::write_many`. The sink then copies everything a second time behind its line start. A burst of short lines therefore pays a validation call per line and two copies per line.

For validation I rely on a property of UTF-8: a line feed byte never appears inside a multi-byte sequence. So if the whole read up to its last `'\n'` is well-formed, every line lying whole inside it is well-formed too. I check that span once and keep the result in a flag. `add_line` trusts the flag only for in-buffer lines. Any other line, and every line of a read that fails the check, still gets its own check, so the answer per line stays exact and bad input costs at most one check per read more than it costs today. If a read contains no newline, the flag is false. The span also covers the bytes before the first newline, which may continue a partial line from the previous read. If that continuation starts mid-sequence, the whole-span check fails and I fall back to per-line checks, which is conservative but correct. I still need to confirm that such a joined line is passed with `in_buffer` false.

For the prefix, keeping `DaemonLogger` with reusable buffers would still leave two copies. It is better to give `write_many` a prefix argument and let the sink write it right after the line start, inside the single copy it already makes. That touches the `log::Sink` interface, the facade's `write_many`, `LogSink`, the test `CountingSink`, and probably any other sink. `write` passes an empty prefix. The facade already returns early when the level is not enabled, so dropping the logger's own `enabled` check loses nothing, and a free `log_lines` function is enough.

The sink also gets a writer thread of its own. Callers format outside the lock and queue the block. They wait only when `kMaxQueued` bytes are already pending, and they fall back to writing directly if the thread cannot start. The destructor drains the queue, and `flush` now waits until the file holds everything handed over so far.

Because of that, a test can see the counts reach their totals before the file has the lines. The burst test must call `flush` before it reads the files. Tests should also cover a multi-byte character split across two reads, a read that holds one malformed line among good ones, and output that carries "[daemon] " exactly once per line.